The Wine start-up benchmark compares Numora.exe only against a bare Win32 window, with a target ratio of 1.1. That floor is not fair: Numora's window has a frame, boxes, buttons, fonts, resources and a manifest, so its cost is mixed with work any real window would do. I want Numora measured against a hand-written Win32 version of the same main window, built with the same toolchain, under a tighter target. The bare-window figure should stay as a reference, and ratios should hold up when machine load drifts during a run.

Today the tool takes two executables and an optional run count. It alternates which one starts first in each pair and keeps two vectors of mapped times. A start that maps no window counts as lost and is left out. It then prints the ratio of the two medians against a kTarget of 1.1. The only floor is the bare window, and that measures Wine and process start-up, not what a real main window costs. So a ratio near 1.1 cannot tell a slow Numora apart from the plain cost of creating its controls and loading fonts. The fair floor is the same window written by hand on the Win32 API. That becomes a new program, vcl/win32/bench/MainWindow.cpp, and the build has to produce it.

I will make the tool take three executables: Numora, the main window, and the bare window. Keeping all three in one run means they share the prefix, the Xvfb, the running wineserver and the same load. Two separate runs would not give that. A small record per program, holding its name, path, times and stats, lets the loop and the report treat the three alike instead of tripling the parallel vectors. The strict alternation no longer works with three programs, so the first program rotates each round. The run index starts negative for warm-ups, so the modulo needs the usual ((run % k) + k) % k form to stay in range.

A ratio of medians is sensitive to load that drifts across the run. So I will also report a paired ratio: for each round, divide Numora's time by the floor's time and take the median of those. The programs in a round start back to back, so they see nearly the same load. This only works if round indices line up across programs. For that reason I will now store every time, including the negative ones from lost starts, and the pairing will skip any round where either time is not positive. The per-program stats filter to positive times on their own. I still need to check what Summarise returns for an empty vector, because the paired ratio and the stats could both be empty.

The target tightens to 1.05, and it now applies only to Numora against the hand-written main window. The bare-window ratio and the main-window-against-bare ratio are printed without a target, as context. The lost count's denominator becomes three times the run count. The exit status becomes a flag that is true only if every program mapped at least once. A zero time would now fall into neither the stats nor the lost count, since stats keep times above zero and lost counts times below zero. That is probably harmless, but it is worth knowing.

Other things need updating too. The usage line and the header comment must describe the three-argument form, since anything that invokes this benchmark has to pass the new executable in the middle position. The build target and any script that runs the benchmark need a look for the same reason. The file-size line for Numora stays as it is.

A test or a manual check should pin down a few things. The rotation gives each program every start position across rounds, including the warm-ups. The paired ratio drops rounds where either side lost its window rather than shifting the others out of alignment. The "met" or "missed" verdict compares the median ratio against the main window with 1.05. And the exit code is 1 when any one of the three never mapped a window.